Building the test suite against Qt 6.8 produces a stream of deprecation warnings. The tests write their string constants with the old `u"..."_qs` literal, which Qt 6.8 deprecates in favour of the `_s` literal. This affects the onboarding walkthrough tests and several other test files: tray, main window and settings store. The warnings bury real diagnostics, and a stricter build would likely fail outright. The tests should compile cleanly on Qt 6.8 using the supported string literal. Every expected value, row and check must stay exactly as it is today.

The onboarding test builds its data rows and comparisons from `u"..."_qs` literals. Examples are the button captions "Allow" and "Open Settings", the reasons "Camera is off" and "Microphone is off", the store contents such as "camera=no;microphone=yes", and the object name "statusNote". That literal operator sits in the global namespace. Qt 6.8 marks it deprecated, so each use now draws a warning. This file uses it in nearly every test function, as do the tray, main window and settings store tests, so the noise is considerable.

The supported replacement is `operator""_s`, which lives in `Qt::Literals::StringLiterals` and is also reachable as `Qt::StringLiterals`. For a `u"..."` argument it yields a `QString`, just as `_qs` did. Every place the old literal feeds should therefore accept the new one unchanged: `QTest::newRow` streams of `QString` columns, `QCOMPARE` against `text()`, `QStringList{...}` in the panel check, `findChild<QLabel *>`, and the `fillStore` and `setUp` helpers. Because the operator is namespaced, the file needs a `using namespace Qt::StringLiterals;` next to the existing `using namespace Tavlo;` and `Tavlo::Test`. A using-directive at file scope is the least intrusive choice. Scoping it per function would mean repeating it across almost every slot.

I could instead fall back to `QStringLiteral(...)`, which the file already uses for "panel", ".away" and the desktop file name. That is verbose, though, and rewrapping every row of the permission table around it would hurt readability. `_s` keeps the rows about as compact as they are now. I leave the existing `QStringLiteral` uses alone. They are not deprecated, and touching them would widen the change for no gain.

Edge cases are few but worth checking. The "camera granted, microphone denied" row and others must keep their exact argument order across the line breaks, since the columns are positional. The "both denied" row gets shorter, so the formatter will probably rewrap it. Its operands stay "Open Settings", "Open Settings", false and "Camera is off", in that order. The long note about continuing "with camera is off" must keep its apostrophe and wording byte for byte, because it is compared with `QCOMPARE` against `statusNote()`. The `_s` operator is available from Qt 6.4, so the minimum Qt version the project builds against still needs a look. If the project supports older Qt, this literal would not compile there.

The same mechanical swap has to happen in the tray test, the main window test and the settings store test. Each needs the same using-directive. Some of those strings contain `\u2026` escapes and QJsonValue constructions, and those should convert cleanly too. The main window test will probably get a separate adjustment in its cleanup for Qt 6.8's web engine behaviour. That is independent of the literal change, and I keep it out of this file's reasoning. Once those files are converted, I should probably search the tree for any remaining `_qs` use.

No new test is needed, because behaviour does not change. The existing suite is the check. It should pass with identical expectations, and the build should emit no `_qs` deprecation warnings from these files. In particular, the data-driven `rowsAndButtonsFollowThePermissions` rows and the `deniedCameraOpensTheSettingsPageAndReadsAgain` flow should still pass. They exercise the most literals, and they would expose any column or value slip.